After a cut, the document window decides for itself whether to show the deletion guidance page or switch back to the pointer, using its own hint switch check and timer. When a page shows, the canvas also loses the tool it was in. Guidance should be requested through the main window. It should decide which page to show and keep the canvas working in the previous tool while the page is open.

Right now TSandbox::cut reads params().state.hintFlags[5]. If the flag is set it calls host().scheduleHint with a local page number, kCutGuidancePage. Otherwise it fires a QTimer::singleShot after kHintDelayMs to set the pointer mode. The header keeps kHintDelayMs only for that purpose. Both the hint-switch test and the page number live in the window, so every command that wants a page would repeat the same logic. mode() returns host().mode(), which while a page shows is the page's mode, not the tool.

I'm adding a requestGuidance(page, otherwiseMode, item) override on the EditContext side that forwards to the host's requestGuidance. The host default just sets otherwiseMode, and the main window overrides it. cut then becomes a single call with guidance::UndoRedoPage and modes::Pointer, and kHintDelayMs goes away. mode() switches to canvasMode(), so the canvas keeps drawing in the tool it had before the page, which the main window stores in modeBeforePage_.

Tests should pin three things. A cut with the hint switch off ends in Pointer mode. With the switch on, it requests the page. While a page is shown, TSandbox::mode() reports the earlier tool.